The MDI frame lacks the standard Windows keyboard commands for its child windows. Ctrl+F6 should step to the next child, Ctrl+Shift+F6 to the previous one, and Ctrl+F4 should close the active child the same way its close box does, including the prompt to save changes. Two things also go wrong when a child closes. If it was maximised, the child that takes over is not left maximised. The keyboard focus lands on the first control of the next window instead of its view, so keys typed afterwards go to the wrong place. Keyboard users need all of this.

Today CMDIFrameWnd has an MDINext that calls activateNextSubWindow on the QMdiArea and then reports the change through OnActiveChildChanged. There is no counterpart for going backwards. Nothing on the frame intercepts Ctrl+F6 or Ctrl+F4, so those keys do nothing unless an accelerator happens to catch them. OnChildDestroyed picks the next child when the last active one goes and calls MDIActivate on it. It does not know whether the departing child was maximised, so the maximised state is lost. Focus is also left wherever it fell when the closing window was hidden, which is probably the first control in the next child's dialog bar rather than its view.

I will add MDIPrev, which mirrors MDINext with activatePreviousSubWindow. I will also override PreTranslateMessage so the window keys are handled before CFrameWnd's accelerators run. The check accepts only WM_KEYDOWN with Control down and Alt up, and only when there is an active child with a live handle. F6 with Shift steps back and F6 without Shift steps forward. F4 counts only without Shift. I take F4 and F6 as offsets from VK_F1 because the named constants may not be defined here. For Ctrl+F4 I post WM_CLOSE to the child rather than sending it. The key message may have been aimed at a window that the close destroys, and closing synchronously from inside its own pretranslation is asking for trouble. Going through WM_CLOSE also keeps the save prompt and its Cancel path exactly as the close box has them.

OnChildDestroyed gains a bWasMaximized parameter. After activating the next child it maximises that child if the flag is set, then gives focus to that child's active view when it has one with a handle. The caller in the MDI client or child code must now pass whether the child was maximised before it went. That state has to be read before the subwindow is torn down, so that call site needs a look. The header declaration changes with it.

Edge cases I am keeping in mind: Ctrl+Alt combinations must not be swallowed. With no active child the keys fall through to the base class. Ctrl+Shift+F4 is left alone. A next child without a view keeps the old behaviour apart from the maximise.

Tests should open three children and press Ctrl+F6 three times, checking that all three are visited and the cycle returns to the start. One more Ctrl+F6 should move away from the start, and Ctrl+Shift+F6 should bring it back. On a modified document, Ctrl+F4 should ask once; Cancel keeps the window, and No closes it. After that the next child should be active with focus in its view. A separate test should close a maximised child and check that MDIGetActive reports the other child as maximised.